Text boxes inside figures lose some of their text. A line break, carriage return or tab inside a text-box run is dropped, so "one" and "two" run together as "onetwo". A Symbol-font character is dropped as well. Words in a text box should come through the same way they do in body paragraphs, so that descriptions and painted text match what the author wrote.

Today `WordFigureReader::Private::parseRunChild` handles only a few run children itself: `rPr` through the style reader, `t` as text, and `noBreakHyphen` as "-". Everything else falls through to the drawing, pict and other branches or gets ignored, so `br`, `cr`, `tab` and `sym` vanish. The body reader has its own break, tab and symbol handling in `WordReaderCommon`, which includes the Symbol code table. Rather than copy that table into the figure reader, I will move the run-text handling into a shared `WordRunText::parseRunText`, along with static `symbolCode2Unicode` and `convertSymbolCode2Unicode`. Both readers can then call it first and only fall through when it declines the element. The body's per-instance symbol table and its helper declarations go away. Callers such as `finishParagraph` and `reportUnknownSymbols` switch to the static helpers.

A `Br` item now reaches `drawingText`. That function needs to turn it into a space, so adjacent words stay apart. The tests should cover several cases. A `br` between two `t` elements should yield "one two". In textBoxParagraphs, `br` and `cr` should produce BR items, a Symbol `sym` with F061 should give α, and a `sym` with no font should take the run's Symbol `rFonts`. Tabs are now kept, so the earlier expectation changes. The symbol table tests should still count 189 mapped codes.